In the pocket calculator, clicking or typing "C" leaves keyboard focus wherever it happened to be, often on the clicked button. When the calculator opens, focus sits on "=", so clearing should put it back there. That way the next Enter or typed sequence behaves the same as right after opening.

TPocket::press handles a key, calls refresh(), and warns with "Opération impossible" when the outcome is Impossible. Nothing there touches focus. So after a mouse click on buttonC, focus stays on that button, and a later Enter would trigger C again instead of "=". The opening state keeps focus on "=" through m_equals. The cleanest fix is to restore that state at the one place every key goes through. At the end of press, I call m_equals->setFocus() when the key is 'C' or 'c'. This covers both clicking and typing, and either case of the letter. Fixing it in the button's click handler instead would miss the typed path.

The existing test already drives a sequence ending in 1/x on "3,5". I extend it by clicking buttonC with the mouse and checking that QApplication::focusWidget() is the button named "button=". After that, Escape should still close the window.